A serial-lock test says a lock file with no number in it "is left alone" and "is not this program's to remove". That claims more than the test proves and can mislead readers. The comment and failure message should state only what the program's own check does with such a file.

The test ThePidIsTheFirstNumberOfTheFileWhateverFollowsIt ends by writing "locked by a program" as the lock, opening a QtSerialPort, and expecting both that the open succeeds and that the lock file still exists. The comment above the test calls such a file "left alone". The failure message says it is "not this program's to remove". The same comment also says the port library removes a lock it cannot read once a grace period has passed. So "left alone" is too broad: the library may delete this file later. The test only shows that our own check neither honours the file (the open succeeds) nor deletes it as stale (the file is still there right after the open).

Only wording changes. I am not changing the assertions, because they already pin down the right behaviour. I rewrite the comment to say our own check neither honours nor removes a file with no number. I change the failure message to say such a file "is not removed as stale", so a failure points at our staleness logic. I am not touching the other cases.